The status command writes its report to standard output with its own write loop, and several other places each keep their own copy of the same loop with slightly different rules. The status loop never stops if a write makes no progress. I want one consistent behaviour, so a stalled write raises a clear error instead of hanging.

Today `show_status` builds the report and writes it in a loop. The loop retries on EINTR and throws `os_error(errno)` on a negative return. When `::write` returns 0, nothing is removed from the buffer, so the loop spins forever. The state-file writer has the same loop but throws `Error("failed to write whole buffer")` on zero. The logger and the entry point keep their own copies that quietly drop errors. Any fix to one copy leaves the others out of step, so I am moving the loop into runtime next to `prepare_process`.

The callers disagree about whether to throw, so the shared loop returns an int instead: 0 for success, errno on failure, and -1 for a zero-length write. `show_status` and `save_state` turn that into `os_error` or the "failed to write whole buffer" `Error`. The logger and the entry point's `write_out` cast the result to void. That keeps the rule that a closed stdout must not stop the agent. A test should check that a zero write raises the buffer error, that a bad descriptor raises `os_error`, and that logging never throws.